The entity records and their kind tags still carry opaque transliterated names such as TEntSen, TEntEnko, TEntMoji, TEntSunpo and kKindSen, and the lists are SenList, MojiList and so on. Anyone who does not know the original vocabulary cannot read code that builds or walks drawings. The shared records and headers are being renamed to plain English (lines, arcs, points, texts, dimensions, block inserts and definitions). The synthetic-drawing builder used for size and batch tests has to follow, so that it compiles against the new names and keeps generating the same kinds of documents as before.

This file builds synthetic drawings. A seeded `Builder` produces random records: lines, arcs, points (some coded), texts, dimensions, solids and block insertions. It appends them through `Add` to the entity lists and their `EntityOrder`. `MakeDrawing` fills a `JwwDocument` up to a target byte size. `MakeBatchFolder` writes many JWW and JWS files with block definitions and the odd bound image. Everything here is spelled in the old vocabulary: `TEntAttr`, `TEntSen`, `TEntBlockDef_`, `kKindMoji`, `SunpoList`, `BlockDefList`. It includes "jws/jwsunit.h".

The shared header now uses `EntityAttributes`, `Line`, `Arc`, `Point`, `Text`, `Dimension`, `BlockInsert` and `BlockDefinition`. The kind tags become `kKindLine` through `kKindBlockInsert`, and the lists become `LineList`, `TextList`, `DimensionList`, `BlockInsertList` and `BlockDefinitionList`. The JWS header is now "jws/jwsdocument.h". Without matching edits this file no longer builds, so it needs a mechanical rename. The numeric kind values stay the same: 1 through 8, with `kKindSolid` still 6. The generated byte streams should therefore not change in meaning.

One wrinkle needs a real decision rather than a search-and-replace. The builder's factory methods were named `Line()`, `Arc()`, `Point()`, `Text()` and `Solid()`, which are exactly the new type names. A member function `Line` returning `Line` inside the class would hide the type name for the rest of the class body. Writing `plm::Line` everywhere is possible, and the header itself does that inside `Dimension`. But it clutters a file that is mostly constructor calls. I'd rather rename the colliding methods to `MakeLine`, `MakeArc`, `MakePoint`, `MakeText` and `MakeSolid`. `Dim`, `Insertion` and `BlockDef` don't collide with any type, so they keep their names. Inside `Dim`, the fields `d.Line` and `d.Text` are data members of `Dimension`, so assigning `MakeLine()` and `MakeText(...)` to them is unambiguous.

The edges to watch are the places where the builder is used from outside the class. `MakeDrawing` and `MakeBatchFolder` both push an image-reference text onto the text list, built from the text factory and `kImagePrefix`, and record it in `EntityOrder` with the text kind. Those list and kind names must change. Every call through `b.` to a renamed builder method has to be checked by hand, because a member access to a method that no longer exists is easy to miss in a rename. `BlockDef` binds an `EntityLists&` to the definition and fills its lists. That relies on `BlockDefinition` still deriving from `EntityLists`, which I should confirm in the header. `figure.BlockDefCount` keeps its name but now reads `BlockDefinitionList.size()`. `TLayerGroup` and `DrawingBody` are not part of this rename here and stay as they are.

The header also turns the numbered conversion options into `ConversionSwitches` with bool fields. This generator doesn't appear to touch them, though that is worth a quick check. The other users of the records are the SVG-style walker and the reader/writer templates, and they are being renamed in step. They probably need no more from this file.

For testing, the point is that the rename changes nothing observable. A fixed seed should yield the same entity counts per kind, the same `EntityOrder` kinds and indices, and byte-identical files as before. A round-trip test should still pass after writing a generated drawing and reading it back. Its block insertions, dimensions and image-prefixed texts should land in the right lists under the new names.